Trend files whose time cells hold huge but finite numbers, such as 1e300, are accepted as times today. Later arithmetic on times, like counting from the first row or taking spans, can then overflow to infinity. Such cells should be rejected as times, just as non-numbers are.

Right now the SRS and Quadera trend readers accept a time cell when ReadNumber returns Ok and std::isfinite holds. That check lets through any finite double. But times get subtracted from each other: the reading path is gaining a step that, when there is no start, makes times count from the earliest first time. A difference of two finite values near the top of the double range can come out as infinity. So finiteness alone is not enough. The guard has to keep every accepted time far from where the difference of two could overflow.

I'll put a small inline predicate next to TimeOfDay and ClockSeconds, so both readers share one rule. It accepts strictly between -1e15 and 1e15 seconds, which is far beyond any real timestamp. NaN fails both comparisons and infinities fall outside the range, so it still covers what std::isfinite caught. Checking once at read time is simpler than guarding every later subtraction. Both call sites swap std::isfinite for it. A test should feed a time cell like 1e300 and expect it handled the same way a non-number cell is today. It should also confirm that ordinary times still read and count from the first row.